Appending to a text variable with `&=` also changes the value already written from that variable to a memory tag or an offline tag. A script that writes `s` to `$S1` and to `$#text`, then appends to `s`, later reads the appended text back from those tags. Each tag should keep the value it was given. Separately, a malformed `--arg` expression should exit with 2, like other bad command lines, not with 1, the code for script compile errors.

The `&=` operator probably appends in place to a text buffer that `WriteVal` and `SetValue` still share after they store the variable's value. So the append reaches every holder of that buffer. The plain form `s = s & "d"` builds a new value, and I expect it to be unaffected, but I want both forms covered. The obvious fix would be to rewrite `&=` as `s = s & x`, but that copies the whole text on every append. A better fix is to append in place only when the variable holds the sole reference, and to copy first otherwise. The `&=` path must still count toward the text size limit. A `while (T) s &= "0123456789";` loop has to end with "Function execution stops for OnInitialize", the same as the existing `s = s + s` and `s & s` cases.

The tool test should write `"ab"` to `$S1` and `$#text`, then apply `&= "c"` and `& "d"`. It should expect `ab`, `ab` and `abcd` on stdout and nothing on stderr. I also need to check that a bad `--arg` goes through the command-line error path, so the existing expectation moves from 1 to 2.